Cancelling the threshold panel when searching for new words leaves that panel on screen; only choosing an option hides it. Cancel should dismiss it too. The tests meant to check that these panels close after a search or stop never actually catch it.

In askThreshold, the cancelled branch returns 0 before Frame2->hide() runs, so only a confirmed choice hides the panel. The new-words and homograph tests never notice because they assert !isVisible(). That is false whenever any ancestor is not shown, which in the test fixture is probably always the case, so those checks pass no matter what the code does. I am switching them to isHidden(), which reflects an explicit hide. With that, the cancel case in NewWordsTest fails until the function hides Frame2 on cancel as well.

I move the hide ahead of the cancelled check so both paths hide the frame. The wait loop can also end through the "gone" connection, which probably means the panels were destroyed. In that case, touching panels.Frame2 afterwards would be unsafe. I capture it in a QPointer before exec() and return 0 early if it has become null. The Frame1 checks in the homograph and new-words tests get the same isHidden() treatment, so finished and stopped runs really pin down that the panel is hidden.